Storing a preference is not reliable when several plug-in instances or host processes share the settings file. On Linux and macOS the store can go ahead without really holding the cross-process lock. Users who keep the settings file as a symbolic link into their dotfiles find the link replaced by a plain file after the first change. A store killed partway through leaves a hidden temporary file that stays forever. The store should hold a real per-user lock or touch nothing, keep a symlinked settings file as a link, and clear leftovers from interrupted stores.

Today `storeSetting` takes a `juce::InterProcessLock` named after a hash of the settings path and waits up to 2000 ms in `enter`. If it gets the lock it reads the file. If not, it works with an empty `StoredSettings`, and the comment says the file is then left alone. `replaceFileWith` writes the new text to a hidden `juce::TemporaryFile` beside the settings file, checks every write, the flush and the size, and then renames it over the old file.

Three things go wrong. On POSIX the framework's inter-process lock keeps its file in a shared folder under a predictable name, and it reports success when it cannot open that file. A store can then read, merge and write with no lock at all, which is exactly the race the lock exists to prevent. The rename replaces whatever sits at the settings path, so a symbolic link becomes a regular file and the user's dotfiles copy stops being updated. And if a process dies between writing the temporary file and renaming it, nothing ever removes that hidden file.

For the lock I want something that tells the truth about whether it is held. A small `SettingsLock` class does this. On POSIX it opens a hidden sibling, "." plus the file name plus ".lock", in the user's own folder, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then polls `flock` with `LOCK_EX | LOCK_NB`, sleeping 2 ms between tries, until a deadline. I don't use a blocking `flock`, because the store runs on the message thread and needs a bounded wait. It retries only on `EWOULDBLOCK` or `EINTR`; any other error, or a failed open, means not held. Closing the descriptor in the destructor releases the lock. Windows keeps `InterProcessLock`, now named from the lock file's path. I lower the timeout to 1000 ms. A store holds the lock for milliseconds, so even a few dozen queued processes fit, and a choice that misses the lock still holds in memory.

For the symlink, `replacedFile` follows `getLinkedTarget` while the path is a link, capped at 16 hops so a loop ends. The temporary file is then made beside the resolved target, which keeps the rename in the target's own folder and leaves the link in place. Relative link targets probably resolve correctly through the framework call, but that still needs a check.

Cleanup happens in `replaceFileWith`, which runs under the lock, before the new temporary file is created. It removes files in the target's folder that match "." plus the base name plus "_temp*" plus the extension. It skips symbolic links and files modified within the last minute, because an earlier version of the plug-in, which doesn't take this lock, may be mid-write.

Tests should pin down five cases. First, with another descriptor holding `flock` on the lock file, a store leaves the file byte-for-byte unchanged but the loaded value reflects the new choice; after release, the next store writes both the held choice and the new one. Second, a directory sitting at the lock file's path makes the open fail, and the choice stays in memory. Third, a symlinked settings file stays a link to the same target, the target gets the values, and no temporary files are left beside the target. Fourth, an old stale temporary file is removed. Finally, the existing full-disk test can no longer count every file in the folder, since the lock file now lives there; it should count only temporary files. The test source needs `sys/file.h`.